The undo history and the view's scratch lists free their contents with hand-written remove-and-delete loops, and nothing records which lists own their elements. The view also has two confusingly similar calls: ClearPendingSteps only forgets the pending undo steps, while FreeUndoSteps actually frees them. This invites leaks and double frees. I want lists that own their elements to free them on their own, and clearing pending steps to always free them. Dropping undo states must still never free a record that is back in the drawing. Behaviour for users must not change.

Today the undo code frees everything by hand. FreeState pops each step off a state's m_steps and passes it to FreeStep. FreeStep clears m_ownsRecord when StepRecordInList says the record is back in the document's list, then deletes the step. CUndoState also has its own destructor that deletes its steps without that check. FreeUndoHistory, SaveUndoState, DropOldestUndoState and DoRedo all RemoveTail or RemoveHead a state and hand it to FreeState. FreeBlockList drains m_blockList through DestroyElement. The header pairs a ClearPendingSteps that only calls RemoveAll with a FreeUndoSteps that really frees. Which list owns what is only known by convention.

The list class can now be built as owning or naming. An owning list frees an element on DeleteAt, DeleteAll and on its own destruction. RemoveHead and RemoveTail unlink without freeing, and appending a list moves its nodes. So I declare m_pendingSteps, m_undoStates, m_blockList and m_selection as owning, and let the lists do the deleting. The one thing the lists cannot do is the ownership handback, so I split it off. ReleaseListedRecords walks a step list and clears m_ownsRecord for records that are back in the document. DropState runs that over the state at a given position, then calls DeleteAt. The order matters. If the state went first, a step's destructor would delete a record the drawing still holds. CUndoState's destructor can go, presumably because its m_steps is now an owning list that frees its steps unchecked. That means every path that drops a state has to go through DropState.

I could keep FreeState and just pop with RemoveTail and then delete. But that leaves the manual pattern in place next to lists that can free their own contents, and it is exactly the loop I want to stop repeating. Passing a POSITION lets one helper cover the head case (DropOldestUndoState) and the tail cases (FreeUndoHistory, the trimming in SaveUndoState, the loop in DoRedo).

For pending steps I fold the two calls into one ClearPendingSteps. It first runs ClaimErasedRecords, then releases records that are back in the list, then calls DeleteAll. That is the old FreeUndoSteps order. The catch is that the old ClearPendingSteps did not free anything, so every caller of it needs a look. Any caller that relied on the steps surviving would now free them twice. SaveUndoState is fine, because appending m_pendingSteps to the new state moves the nodes and leaves the pending list empty. Likewise ClearBlockList goes away. Its callers need checking: they must hand elements on by moving nodes, not by copying pointers and then emptying the list. FreeBlockList is no longer needed because the owning m_blockList frees on destruction.

In CUndoStep's destructor, DestroyElement becomes plain delete for m_copy and m_record. This probably relies on the element destructors now doing their own cleanup, since CPLine, for instance, drops its explicit destructor. That should be confirmed for each type an undo step can hold. The guard that m_copy differs from m_record still stays, so a shared pointer is not deleted twice.

A test should pin down two cases with counted live objects. Dropping the oldest state, trimming undone states and clearing the whole history must leave a record that is back in the document alive. Freeing pending steps must free an erased record that the operation took out of the list. The list-level behaviour is already covered by the new owning-list test: DeleteAt, RemoveTail, appending a list, and a naming list's DeleteAll.